When the database drops in the middle of an operator's action, the operator is told twice. The first step that fails, say a delete the server cut off, logs its block and shows its message. Then a later step of the same action, such as the list read again or a lookup, finds the database out of reach and logs and shows another error. The two only match today when their cause texts match, and they rarely do. Within one action, once a database failure has been told, later out-of-reach errors should neither be logged nor shown. Failures of other kinds, and actions that told no database failure, must still log and show as before.

Today the log keeps two separate pieces of per-thread state. One is `aperturaRetenida`, the block of a failed opening that is held back until the action logs its real failure. The other is `causasDeLaAccion`, a list of cause strings already logged in the action. `Anotar_Datos_Log` skips a block only when its cause equals one in that list. `Recordar_En_Accion` adds a cause only when `Ultima_Conexion_Fallida()` says an opening failed. Each piece registers its own `Al_Fin_De_Accion` callback.

The defect comes from matching on text. The first failure is often a statement the server cut, with a cause like "server closed the connection unexpectedly". The later step fails because opening a connection is refused, and that cause has different words. The list never matches, so the later step writes a second block, and `Avisar_Fallo` and the form handlers show a second message box. Equal cause text is the wrong test. What matters is whether the action has already told the operator about a database failure, and whether the new failure is the database being out of reach.

So I will put the state into one per-action record with a single end-of-action hook. The record holds the held-back opening and an `avisada` flag. `avisada` is set when a block is written for a failure the database met: a `RuntimeError` numbered `ErrorDatos::Operacion` or `ErrorDatos::Cerrado`, or a cause that shows the database out of reach. To test out of reach I need to know why the last opening on this thread failed. For that I will add `Conexion::Apertura_Fallida_Del_Hilo()`, set where `abrir` catches the failure. A cause counts as out of reach when it contains that text. Once `avisada` is set, a later block whose cause is out of reach is dropped. An opening refused after that is not held back either.

`Anotar_Datos_Log` will return whether it wrote anything, so callers can stay quiet when it did not. `Avisar_Fallo` will call `MsgBox` only on true. `DatosLog::Anotar_Error` will return the flag. `frmControl::Error_Manager` and `frmPeso::Registrar_Error` will show their error only when it is true. Other callers of `Anotar_Error` probably need the same look. The report helper should throw its "referencia incorrecta" error as `ErrorDatos::Operacion`, carrying the opening's cause, so that it counts as a database failure in the engine's words.

There are some edge cases. Outside an action no event loop runs, so `Accion()` gives null and every block is written directly, as it is now. A failure of another kind, like a printer error, must not set `avisada`. Otherwise a later real outage would be hidden. An empty cause never counts as out of reach. The held-back opening keeps its old behaviour: a later block whose cause contains the opening's cause absorbs it, and anything else leaves it to be written when the action ends. The thread's last failed opening is never cleared. That is worth keeping in mind, because it is checked not only together with a per-action flag but also when setting that flag.

The tests should cover two cases. In the first, an action logs an `Operacion` failure, then opens a refused connection and fails a statement on it. It should leave the first block and the held opening's block, and nothing from the later step. In the second, an action logs a non-database failure and then meets the outage. It should leave both blocks, with the later one absorbing the opening. I will also move the "vorta" database setup into a shared test helper so other fixtures can reuse it.